When the image reader cannot decode a picture, the only output today is "Error: ZarnImage - Unsupported Image type.", with no trailing newline. It names neither the source (a memory buffer or a file path) nor the reason. An empty file and a file in an unknown format look the same. A second line should follow the old one, saying what was read and why it failed: either "cut short" or "unsupported type or depth". The picture size limits should also move from the image base class into one shared setting that every picture loader obeys.

At present every failed decode in the dispatch path writes the bare `kUnsupported` string to debug output. The tests check that exact text for four cases: type 0 with junk bytes, a memory read of length 0, an EXIF JPEG read without an explicit type, and an empty file on disk. The text ends with no newline and says nothing about where the bytes came from, so a log holding several of these cannot be traced back to an asset. It also treats "there were no bytes" the same as "there were bytes I don't understand", and those need quite different fixes by whoever reads the log.

I want to keep the old line exactly as it is, because anything grepping for it should still match. After it I add a newline and then "cannot load picture <what>: <why>", ending in its own newline. <what> is either "from memory" or the path in double quotes. For a file this matches the "cannot open \"path\": ..." style the file service already uses. <why> is "unsupported type or depth" by default and "cut short" when the input is too small to hold anything. In the tests I build the expected text with a small helper that defaults the reason, so each expectation reads as source plus cause rather than a long literal.

The edge cases need care. A memory read whose length is 0 is "cut short". The type-0 junk buffer passed to `Decode` with size 8 is reported as unsupported, not cut short, so the short-input check has to stay narrow. An EXIF JPEG read without an explicit type still fails, and it counts as unsupported. Unknown explicit types (7, -1, 6) must stay silent, as they are today; only type 0 speaks. A file that cannot be opened already produces the file service's message, and the reader must not add a second one on top. So the new line is written only once bytes, possibly zero of them, have actually been obtained. An empty file that opens fine is "cut short", and the quoted path comes from the caller's string.

The second part is the size limits. `ZarnImageBase::SetLimits` holds the maximum side and pixel count on the image base class. The test's `TearDown` restores them with hard-coded values (32768 and 256 MiB), which will drift if the defaults ever change. I'd rather move the limits into a platform-level header that other picture loaders can share. That header would expose named default constants and a testing hook to override them. `TearDown` then restores the named defaults instead of repeating the numbers. `PicturesPastTheLimitsAreRefused` sets 16 and 1<<20 through the hook. Keeping the limit on the image base class would tie any other loader to that class just to read a number, so one shared setting is the cleaner owner.

Beyond this test file, the reader's error path has to be changed to pass through the source description and the reason. Every caller of `SetLimits` probably has to be moved to the shared setting. The build needs the new platform header. Other tests that compare against the bare `kUnsupported` text probably need updating too, and I still need to check for them.

The tests should pin down the full text of both lines for a memory source and a file source, and the difference between "cut short" and "unsupported type or depth". They should also cover silence for unknown nonzero types, and that a missing file gives only the file service's message. Finally, they should check that pictures past an overridden limit are still refused, and that the defaults are restored afterwards from the shared constants.